Names that users hand in come in UTF-8 (with or without a BOM), UTF-16 in either byte order, or GBK, and only GBK seems to get turned into UTF-8 today. For a new way to score a file or standard input full of names, I need one call that turns any of these encodings into UTF-8, so that the names read right whichever encoding the file used.

The encoding file already has detectEncoding, which names a text as Utf8, Utf8Bom, Utf16Le, Utf16Be or Gbk, and it has gbkToUtf8 and a GBK stream decoder. What it lacks is one entry point that takes whatever bytes arrive and returns UTF-8. I'll add decodeToUtf8 and switch on the detected encoding. UTF-8 comes back unchanged. UTF-8 with a BOM has its kUtf8Bom prefix stripped. GBK falls through to gbkToUtf8. For UTF-16 I strip the BOM, pair up the bytes into char16_t in the right byte order, and let ICU's u_strToUTF8WithSub produce UTF-8. I use ICU rather than hand-write a surrogate decoder because ICU already handles surrogate pairs and substitutes U+FFFD for a lone surrogate instead of failing.

Edge cases. An odd trailing byte in UTF-16 is dropped, because the loop only takes whole pairs. The output buffer is sized at three bytes per unit plus slack, which covers the worst case: a BMP unit gives up to 3 bytes, and a surrogate pair gives 4 bytes from 2 units. An ICU failure throws std::runtime_error. The test should check plain UTF-8 and ASCII, round-tripping through GBK, the UTF-8 BOM, both UTF-16 byte orders, a surrogate pair giving U+20000, GBK whose leading bytes look like UTF-8, and long ASCII runs around one character. The CLI's new score command will then read its input through this function.